The two places that replay the show's main loop each hand-write the rule for when a scripted quit request is recorded, and they also keep their own frame-grid and show-limit constants. These copies can drift apart, so the studio could show a frame that demo-capture renders differently. Both should follow one rule.

Right now replayIteration in the show replay and replayKicks in the studio code each have their own check. If a quit is asked, the frame's time is at or after the request, and quitRequested is not yet set, they set quitRequested and copy the request time into quitRequestMs. The logic is the same but the wording differs, and the comments say the request comes through the event pump before the player poll. I want a single function, declared next to advanceShowReplay, that takes the asked flag, the request ms and the frame ms. Both loops would call it. It only touches the globals, so it does not need the ShowReplay.

The frame times move to gridFrameMs, and firstFrameAtOrAfter becomes firstGridFrameAtOrAfter. exitScreenMs and maxShowMs move into compose_frame.h. Tests should check that the request is recorded exactly when frameMs equals askedMs, that it is ignored one ms earlier, and that an earlier quitRequestMs is never overwritten.